The patch data object carries a `batch` run-time flag that the settings tests still set and check, both after loading and after `Copy`. That flag is going away from `CPatchData`, so these tests need to stop referring to it. They should keep checking `rescan` and `buildAfterOpen`.

Right now the round-trip test sets `rescan`, `buildAfterOpen` and `batch` to 1. It checks that saving gives identical bytes, loads, and then expects `buildAfterOpen` cleared while `rescan` and `batch` survive. The copy test sets `rescan` and `batch` on `a`, copies into `b`, and expects both on `b`. Once `batch` is no longer a member of `CPatchData`, these references won't compile. So I drop the assignments and expectations that mention it.

I'm not swapping in another flag, because the remaining ones already cover both behaviours. `buildAfterOpen` is the flag that gets cleared on load, and `rescan` is the flag that is kept. The comment "clears build-after-open and keeps the others" still reads correctly. The tests should still show that run-time flags don't change the saved bytes, that loading resets only `buildAfterOpen`, and that `Copy` carries `rescan` and copies deeply. The `CPatchData` members, its `Copy`, and the loader probably lose `batch` at the same time, and any callers that set batch mode still need a look.